Several test files define helpers under the same names: a growing-source class in both the MKV and WAV tests, a packet-reading helper, and a tag-writing helper in the MP4 and Ogg tests. When these tests are compiled or linked together, the names clash or quietly break the one-definition rule. Each helper needs a distinct name so the suite builds cleanly and behaves predictably.

In the MKV read tests, `GrowingSource` wraps a shared `Bytes` that can be extended between reads. The WAV tests also declare a `GrowingSource`, with a different constructor and members. Both are namespace-scope classes with external linkage. Once the test sources end up in one binary, or in one translation unit under a combined build, two different definitions share one name. That is probably either a redefinition error or an ODR violation that goes undetected. The free functions `read_all` and `write` carry the same risk. I could wrap each file's helpers in an anonymous namespace instead, but renaming each type and function after its format is simpler and keeps the names clear in failure output.

For this file I rename the class to `GrowingMkvSource` and update its use in `FindsClustersAppendedToAGrowingFile`. The MKV file's `read_all` keeps its name, and the WAV helper takes a new name, so the clash is handled from that side. The WAV class, the MP4 `write` and the Ogg `write` get format-specific names in their own files. Behaviour does not change, so no new test is needed. The existing assertions should still pass, and the suite should build with every file linked together.